Some inputs currently produce nonsense runs instead of clear errors. Cell sizes that are positive and finite but extreme, such as 1e-30 m or 1e30 m, leave no time step that a float can hold, so the simulation stands still or fills with NaN. A run asked to record no samples still gets decimation figures computed from a zero sample count. Such setups should be refused or handled cleanly, with a message naming the grid size and the bad time step.

In materialSetting the cell sizes are only checked for being positive and finite. Then timeStep(unitX, unitY, unitZ) is computed inline as the argument to decimation, and nothing looks at its value. With cell sizes this far from any wave, intermediate float math probably overflows or underflows, and the step comes out as zero, infinity or NaN. Everything after that, from the memory estimate to the time loop, inherits it. I will compute dt once, right after the size check and before the cell count and allocation checks. The run is refused unless dt is finite and strictly greater than zero; writing !(dt > 0.0f) also rejects NaN. The error prints the three sizes and the step in seconds, and the same dt is passed to decimation so the value is not computed twice.

decimation has a second flaw. When requestedStepLimit is 0 and minFreq is positive, it divides by dt * minFreq * 0. The infinity goes through truncSaturated into cull, and stepLimit is then recomputed from that saturated cull. A run that records nothing has nothing to decimate, so I will send stepLimit ≤ 0 down the existing else path along with the minFreq ≤ 0 case. What that path assigns still needs a check, to make sure it leaves a zero limit sensible for estimateBytes.

Zero recorded rows can reach the writers as an empty sample store, and the time-domain writer should not form a pointer into it. That is handled alongside.

Tests should cover the following. Sizes of 1e-30 and 1e30 make materialSetting return 0 with the new message. A zero step limit with a positive minFreq no longer yields a saturated cull. Ordinary grids keep the same dt and decimation as before.